The test helpers for the walk tests repeat themselves. The fake listing entry builder truncates a name into its file-name field with its own copy of logic the walking fake OS already has. Tests also filter the fake's text log by prefix to count calls. The tests should share one way of doing each, so they stay consistent and are easier to read.

Today the WalkOs fake has a private CopyName template that copies a wide name into a fixed field, cut to Size - 1 characters and terminated. The free Entry helper needs exactly this for cFileName, but it repeats the copy by hand with MAX_PATH - 1 because it cannot reach the private member. I will make CopyName public, with a short comment saying what it does, and have Entry call WalkOs::CopyName. The template takes its bound from the field's own size, so it cannot drift from the field the way a hand-written constant can. MoveDots stays private.

The Only helper filters log strings by prefix. Its callers in the storage-kind and reparse-point tests are moving to os.Calls.Count and os.Calls.Of, so I can delete Only. I still need to search for any other caller before removing it. The tests themselves should show that entries with long names are still cut and terminated the same way as before.